When the online contest picture is downloaded, unstretched images Image13 and Image14 keep their old size instead of taking the picture's own size. They should resize to the picture at 15 twips per pixel so the image displays at its natural dimensions.

Today ChargeImage only asks the platform whether the downloaded .part file decodes, then renames it and sets it on Image13 and Image14. Nothing reports the picture's size, so unstretched controls stay at their designed dimensions. The platform already decodes the image to check it, so I'll widen pictureReadable to optionally return width and height through pointers that default to null. Existing callers keep working, and I avoid decoding a second time. QtPlatform fills them from the decoded QImage. The fake platform parses GIF and PNG headers for the size and drops the JPEG check. Its callback takes the extra pointers too, so this HTTP test fixture's lambda must forward them to net.pictureReadable.

In ChargeImage, I size each control only when stretch() is off and both dimensions are positive, multiplying by 15. Tests should pin that a one-pixel GIF gives Image14 a width of 15, and that the Qt widget ends up 72×48 for the dialog picture.